The plain runner for a body has two near-copies of the same "run this statement inside the body's range" code: one for if-chains and one for return statements. The two have already drifted. On an error, the return path works out the error line its own way, while the if path takes it from the sub-context. The return path also passes on returns but never breaks. Both statement kinds should run in the body's range exactly as the statement loop would, and should hand back errors, lines, breaks and returns the same way. Then a fix to one cannot miss the other.

Today RunPlainIf and RunPlainReturn each do the same steps. They build an ExecContext over the text from r->start to body.last, widen its textEnd to the largest of ctx.end, ctx.textEnd and body.last, set current to r, and call their handler: DoIf in one, DoReturn in the other. After that they differ. On an error, RunPlainIf copies the error and position and then takes line and lineText from the sub-context. RunPlainReturn instead recomputes the line with LineOfPosition from sub.pos and sub.textEnd. RunPlainIf adds both breakCount and returnCount into ctx, but RunPlainReturn adds only returnCount. The likely cause of the drift is the copying itself. The fix is to make the shared part exist once.

I will pull the shared steps into one private member, RunInBody. It takes the handler as a pointer to a CFlowManager member with the (ExecContext&, ScriptValue*) signature and hands back the sub-context's final position through an int64_t out-parameter. It returns true only when the body can go on: no error, no break and no return. I am choosing a member-function pointer over a template or std::function because both handlers already share that exact signature and live on the class, so the call stays plain. RunPlainIf keeps its own chain logic around the call. If the chain ended at r->leftAt it returns kNext. Otherwise it sets resume to SkipBlanks from the end position and returns kAnother. On any stop it returns kStop.

RunPlainReturn keeps its early exit and its --runDepth before returning true. It ignores both the bool and the end position, because a return ends the body anyway. It does now pick up the if path's error handling and also passes on breakCount. That is a deliberate alignment, not an accident. I still need to check that taking the line from the sub-context gives the same line the old LineOfPosition call did for a failing return. The declaration goes into the header next to PlainStep, with a comment saying what it passes back.

Tests should cover four cases. A return whose expression fails inside a body must report the same error line and position as before. An if-chain that ends where it ended last time must still continue with the next statement. One that ends elsewhere must resume after the blanks. A break or return inside an if-chain must still stop the body.